When the program starts at about the same moment as a window manager, it can hang forever while opening its window. SDL's show waits without a time limit for the X server to confirm that the window is mapped. A window manager that is just taking over the screen may drop that map request, so the window never appears and the program never goes on. Closing the window has a similar unbounded wait.

Opening should never hang. The window should still end up on screen, in front, and holding the keyboard, even when no window manager is running.

Today `open_window` creates the window with `SDL_WINDOW_BORDERLESS | SDL_WINDOW_SHOWN`. So the map happens inside SDL's create/show path, and SDL blocks until it sees the map. The layer's own X connection is opened afterwards. It selects `StructureNotifyMask` and learns of moves and of the window's destruction. `MapNotify` is treated as just another possible move. `SDL_RaiseWindow` is called right after. If a window manager starting at that moment swallows the MapRequest, the window stays unmapped and SDL never returns. `close_window` goes into `SDL_DestroyWindow`, whose hide step waits in the same way for the unmap.

I could simply call `SDL_ShowWindow` later, but that has the same unbounded wait. So I create the window with `SDL_WINDOW_HIDDEN` and map it myself on the own connection. I already load Xlib symbols dynamically into `x_`. I add `XMapRaised`, `XMoveWindow`, `XWithdrawWindow`, `XSync`, `XConnectionNumber`, `XDefaultScreen`, `XQueryTree`, `XFree` and `XSetInputFocus`. Opening then asks for the map and waits up to `kMapWaitMs` (3000). It polls the connection's fd and repeats the request every `kMapAgainMs` (500). After that the program continues anyway. The pump keeps asking while `asking_map_` is set and `mapped_` is false, so a manager that finishes starting later still gets a request it will honour. Each request first moves the window to `wanted_x_`/`wanted_y_`. This is needed because a shaped window is created at (-1000, -1000); mapping it there would put it off screen. `move_window` records the wanted place as well.

The event loop has to be split so the wait can reuse it. `take_own_events` drains the connection and reports whether the window may have moved. `pump_own_connection` keeps its learn_place and grab logic on top of that. `MapNotify` for our window sets `mapped_`. Without a window manager nothing gives the window focus, which SDL's show used to do. So on the first map I query the tree, and if the parent is the root I call `XSetInputFocus` with `RevertToNone`. The raise moves to the `SDL_WINDOWEVENT_SHOWN` handler and happens once, guarded by `raise_when_shown_`, and only when SDL's flags actually say shown. While hidden, SDL ignores the raise.

There are fallbacks. Without an own connection, or when a symbol is missing, I map on SDL's display via `info.info.x11.display` and flush without waiting. Without X11 info at all I fall back to `SDL_ShowWindow`. `minimize` clears `asking_map_`, so a window the user put away is not brought back by the retry. The wait also returns early if `window_destroyed` is seen. `close_window` withdraws the window and syncs on the own connection before `SDL_DestroyWindow`. SDL then finds the window unmapped and does not wait. It also stops the retries.

Edge cases: a `MapNotify` that arrives after the wait times out is picked up by the pump. The retry can then stop, and focus is still taken. If the window is reopened, `mapped_` and `raise_when_shown_` are reset. The poll timeout is clamped to zero when the deadline has passed. I should check that the SDL_WINDOWEVENT_SHOWN path still feeds `input_show(true, true)` as before.

Tests should pin down the following. Opening returns within the bound when nothing ever maps the window. A manager that drops the first request still gets the window mapped by a later retry through the pump. The shaped window maps at the wanted place and not at (-1000, -1000). Focus goes to the window with no manager. Minimizing stops the retries. Closing an unmapped or mapped window never blocks.